The test-data generator commits its work piece by piece, in batches of a few thousand rows per table. If it stops part way (killed, connection lost, disk full), the database is left half filled. Running it again is then refused, because it only fills an empty database. The user has to clean up by hand without knowing what is there. The emptiness check also looks at only three tables. A stopped run should leave the database exactly as it found it, so it can simply be run again. A refusal should say what data is already present.

Today the settings and reasons go in through `bd.transacao`. Every other table goes through `Lotes`, which opens a transaction (`BEGIN IMMEDIATE` on SQLite, `BEGIN` elsewhere) and commits once `linhasPorTransacao` rows have gone in. `Lotes` also commits at `fim()`. Because of that, anything that fails after the first commit leaves rows behind. `oka_Contador` is committed first of all, so almost any interruption leaves at least that row. The check at the top of `Gerar` counts only `oka_Funcionarios`, `oka_CabOrc` and `oka_Contador`, so the next run is refused with a message that does not say what is there. Tables such as `ARTIGOS` or `oka_LinFo_Ope` are not checked at all. If they already hold rows, the generator goes ahead and probably trips over duplicate keys half way through, which is the same mess again.

I want one transaction around the whole fill. It starts before the `oka_Contador` insert and is confirmed only after `oka_CabOrc` has been flushed, just before the "ordens" progress message. Statistics gathering stays after the commit. I will write a small RAII type for it. On SQLite it uses `BEGIN IMMEDIATE` and `COMMIT`, as `Lotes` did. On other dialects it goes through `QSqlDatabase::transaction()`, `commit()` and `rollback()`, and throws `ErroBD` with the driver's text and native code when `transaction()` or `commit()` fails. The destructor rolls back if the transaction is still open, so any exception from the generator undoes everything.

The code suggests reusing `LigacaoDados::transacao`, but that retries the body after a busy error. Here the body is the whole fill: the RNG would be consumed again and every vector refilled, and a retry of that size is not what anyone wants. So begin and end stay explicit. The two single-row statements (`oka_Contador` and the `oka_Motivos` loop) then need a way to run inside this transaction. I will give the type an `executar` that prepares, binds positionally and throws `ErroBD` with the SQL on failure.

With the per-batch commits gone, `InsercaoEmMassa::libertar` has no purpose. It existed because some drivers tie the prepared statement to the transaction and drop it at commit. Every inserter now lives in a block and is destroyed after its `despejar()`, before `confirmar()`, so nothing prepared outlives the commit. `linhasPorTransacao` is no longer read. Its place in `ParametrosGerador` and any command-line option feeding it still need a look, probably to drop or document it. The cost is one large transaction: a big journal on SQLite and a lot of WAL on PostgreSQL for large fills. For a generator that has to be rerunnable, I accept that.

The emptiness check widens to every table the generator writes. The query returns the counts of `oka_Funcionarios`, `oka_CabOrc`, `oka_LinFo_Ope` and `ARTIGOS` separately. The remaining tables (`oka_Contador`, `oka_Motivos`, `oka_Operacoes`, `oka_Maquinas`, `FAMILIA`, `ARTARM`, `oka_LinFo_Apr`) are summed in a fifth column. The run is refused if any of the five is above zero. The message names the first four counts and suggests a new database or deleting the data. A database whose only stray rows are, say, in `FAMILIA` is still refused, even though the message then shows four zeros.

A test should make the fill fail part way, for instance on a later table or through a dropped connection. It should then check that every generated table is empty and that a second run completes. Another test should put rows only in `ARTIGOS`, or only in a table covered by the summed column, and expect a refusal whose text carries the counts. A normal run should still produce the same totals in `ResultadoGerador`.